The installer's choice windows (the system choice and the language choice) open narrower than their own titles. A window manager then shortens the title to something like "Sy...m" in openbox, so the user cannot read what the window is asking. Both windows should open wide enough to show their whole title beside the title bar's icon and buttons, on any platform font.

Right now CSystemWindow and CLanguageWindow size themselves only from their layouts: radio buttons and an OK button in one, a list and a row of buttons in the other. With the installer's small dialog font that gives a narrow window, but the window manager draws the title in its own font, often bold and larger. It also has to fit the window icon and three buttons into the same bar, so it truncates the title. The fix I'm planning is to estimate the title bar's needs at construction. That means measuring the title bold in both the application font and QFontDatabase::systemFont(TitleFont) and keeping the wider. On top of that I add four slots about as wide as the bar is high, for the icon and three buttons, plus one bar height of margin. The bar height comes from PM_TitleBarHeight with a floor of 24, since styles may report little or nothing. I then raise the minimum width to the larger of that and minimumSizeHint, and resize to the size hint expanded to the minimum. Doing this in a shared helper, called before setTopMost in both constructors, keeps the rule in one place.

The test should install the dialog font first, since that is the case that goes wrong. It then shows each window and checks that the width is at least the title's bold advance in the title font plus 100 pixels. That check is looser than the sizing rule, which leaves room for style differences. The test must put the application font back afterwards so other tests are not affected.